The scene copy-task tests break when the program runs its tests more than once, or when a test runs after the one that uses the business queues. That test starts the queues itself and releases them at its end. Releasing them also ends the engine context they took over, so later tests, and later passes of the program, find neither queues nor the context the engine started with. Every test, on every pass, should find the engine and the queues running.

Today the global environment is a plain scenetest::SceneEngine. ConcurrentCopyTaskAfterManagerReplaced calls business->Init(0) on YqBusinessManager itself, and at its end calls YqBusinessManager::ReleaseInstance(). The queues take over the engine context and end it when they are released. So once this test finishes, the engine is left without the context it was started with. Any test after it, and any repeated pass of the program, runs against a broken engine. The other test programs are moving to one engine per process, started and stopped by their environment, so the same pattern fits here.

I plan to subclass SceneEngine as a test environment. SetUp starts the engine and then calls YqBusinessManager::GetInstance()->Init(). TearDown releases the queues first, so they stop and join while the engine still exists, and only then tears the engine down. The order matters: the queues hold the engine context, so they must go before the engine. That gives the queues the same lifetime as the engine. The alternative is to re-init the queues in each test and restore the context afterwards, but that keeps the fragile hand-off and needs knowledge of the context that the tests do not have.

The test then drops its own Init and ReleaseInstance. It still resets the room state to ENTER_STATE_NOT_ENTERED so later tests start clean. The ASSERT_NE on GetInstance stays and now checks the instance the environment created. I need to check that Init() without an argument does the same as the former Init(0). The check is that the suite passes when its tests are repeated and when they run in any order.